Parsing display elements and similar slots is slower than it needs to be. Every element goes through one generic entry point that tests for a leading `*`, runs the second-pass misplaced-assignment check, and looks ahead for `name :=`, even though the caller often already knows which case applies. I want that hot path cheaper, with exactly the same ASTs, node locations and error messages as today.

Today `starred_expression` does three jobs. It eats an optional `*`. If the `*` is present, it applies the first-element rules: `invalid_star_expression` and `starred_assignment_after_bracket` run only when `after_opening_bracket(start)` holds, so `[*]` is "Invalid star expression" and `[a, *]` is not. It then wraps an operand failure with `starred_operand_error` only in that first-element case. With no `*`, it runs `check_misplaced_assignment(false)` on the second pass and falls into `named_expression`, which tests `at_plain_name()` and peeks for `:=` before it reaches `expression()`. Callers usually peek the current token anyway, so each element pays for checks twice. I will reduce the star routine to just the starred element. It assumes the current token is `*` and takes `start` from `advance()`. The first-element logic, the error wrapping and the `Starred` node at `node_loc(start)` stay as they are. The walrus body likewise becomes a routine entered only once the caller has seen `name :=`.

The cost is that the dispatch moves to every caller. I need to find each use of `starred_expression` and `named_expression` and make sure each `starred_expression` use tests for `*` itself. Each `starred_expression` use also needs the second-pass `check_misplaced_assignment(false)`, and each use of either needs the `:=` lookahead. Dropping the second-pass misplaced-assignment check would silently change errors. `starred_first_element` loses its own guard on `second_pass` and on a `*` at `open + 1`, so its callers must apply that guard too. Tests should pin down `[*]`, `[a, *]`, `(*a or b)`, `[*a for a in b]`, `[x := 1]` and second-pass misplaced-assignment errors, along with the locations of the starred nodes.